The wave test sources have drifted from the project's formatting style. Many lines run past the agreed line width: test case tables, long helper signatures such as ExtensibleFmt, and chained string-building expressions. The using-declarations at the top are also out of alphabetical order, with TMemoryWave sitting between Riff and RunToEnd. This makes the files awkward to read in side-by-side diffs, and any formatting check flags them. The shared test helpers and sibling test files have the same problem. Bring these tests into the house style without changing what any test does.

This file is a set of wave-reader tests: WaveSizes, WaveExtensible and the others. It builds RIFF byte strings from small helpers like Riff, Chunk, Le16, Le32, FmtBody, ImaFmt and Pattern, then feeds them through TMemoryWave or a temporary file. The logic is fine. The problem is purely layout. One case-table entry, the ExtensibleFmt declaration and its return expression, the SCOPED_TRACE string, the TMemoryWave constructions, the int32 `want` initializer and the WriteFileBytes call all run well past the line width the rest of the code keeps to.

The using-block is also unsorted. TMemoryWave comes right after Riff, before RunToEnd and TempDir. In plain byte order it belongs after TMemorySource, because 'S' sorts before 'W'. So I move that one declaration down. Nothing depends on the order of using-declarations, so this is cosmetic.

I reformat in the style the formatter would produce rather than hand-tuning, so that the next automatic run leaves these files alone. Breaks go after a binary `+` and continue at the alignment of the opening argument. Function parameters are re-packed, so ExtensibleFmt puts `uint32_t subFormat` and the defaulted `guidTail` on the second line. Where a whole call no longer fits, I break right after the open parenthesis, as with the TMemoryWave built from the ExtensibleFmt Riff. The `want` array becomes a column-aligned two-row initializer, which is how brace lists get bin-packed. One alternative is to shorten identifiers or pull sub-expressions into locals to dodge the wraps. I reject that, because it changes the text of the tests for no behavioural gain and makes review harder.

The main risk is accidentally changing a byte. Most wrapped expressions are string concatenations whose operands and order must stay the same. That covers `"data" + Le32(0x01000000) + data`, the extensible fmt body ending in `guidTail`, and the wrapped case-table entry with its expected payload `data`. I also check that no initializer in the `want` table is lost or reordered when it is re-columned: 0, 0x40000000, -0x40000000, INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN, 0x20000000, 256, nine values matching the nine floats. The default argument kGuidTail has to stay on the last parameter.

The same sweep applies elsewhere. The shared test header gets its Le32, PcmWave, ImaFmt, MsFmt and TMemoryWave constructor wrapped the same way. The MsFmt `for` loop body moves onto its own line. The adjacent wave-in test tables get the same treatment. In the MP3 test, I'd also bring the capitalised parameters of Sine and Probe (Frames, Channels, Rate, Bits, File, Decode) down to lower case, to match the local-naming style. That file should be compiled to confirm every use was renamed consistently.

No new test is needed, because no behaviour changes. What pins it down is the existing suite. Every WaveSizes, WaveExtensible, WaveIn and AudioMp3Out case should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is the real check that the goal is met.